When the above-Qmax and below-Qmin flow errors overlap within an hour, the hour statistics count the shared minutes twice. The dT-below-dTmin time is then reduced by too much. Flow-error time should be the union of those periods, and dT time should be only what that union leaves of the dT period. Without this, hourly totals can exceed the hour and dT time is understated.

BuildHourStatistics fills TmaxHours, TminHours and TdtHours per hour. A dT period is reduced by the flow errors because flow errors take precedence. My reading is that it probably takes each flow-error period on its own, or subtracts their summed length. If Qmax runs 03:00–03:28 and Qmin runs 03:05–03:58, that sum is 81 minutes inside one hour. The dT remainder comes out wrong, even negative. Capping the sum at 60 would hide the symptom but still misplace the dT minutes. So I compute the covered intervals: merge the flow-error intervals in each hour, then subtract the merged set from the dT interval.

The test should pin two layouts. In the first, the errors overlap, with Qmin from 03:05. Flow time is then 58 minutes and dT keeps only 03:58–04:00, which is 2 minutes. In the second, the errors are apart, with Qmin from 03:30. Flow time is then 56 minutes and dT keeps the 2-minute gap 03:28–03:30 plus 03:58–04:00, which is 4 minutes. The dT period runs on to 04:30, so the next hour adds half an hour unaffected. That checks that clipping at the hour boundary still holds. Both cases should share one loop with SCOPED_TRACE.